The DrawnControls header and the code around it still use trailing-underscore members and lower-case accessors such as states() and timerId(). The rest of the codebase names members plainly and methods in PascalCase. Bring these in line so the editor code reads consistently.

DrawnControls keeps its control list and timer settings in states_, timerId_ and timerMilliseconds_. It exposes them through states(), timerId() and timerMilliseconds(), while its other members and methods (instance, window, changed, Find, Deliver, TakeChanged) already use plain member names and PascalCase methods. The underscores exist only to avoid clashing with the accessor names. If I rename the accessors to States(), TimerId() and TimerMilliseconds(), the members can drop the suffix. One clash remains: StartTimer has a parameter called timerId, which would shadow the member. I rename that parameter to id so the assignment still sets the field.

The callers need the same treatment. The X11 editor window calls TimerMilliseconds(), TimerId() and States(). X11EditorInput walks States(). In the same pass I rename the window's scale_ and the input's focused_. The popup's controlId()/picked() accessors also get renamed, so I need to check that class's header too. The behaviour must not change, so a clean build plus the existing focus and timer paths running as before is the test that matters.